Closing a loaded database, or the whole registry at shutdown, waits for every queued and running statement to finish. One heavy statement can therefore hold up a close, or the app's exit, for a long time. Some costly work also slips past the current bounds: preparing a very long statement, and a single call of instr, replace, trim, LIKE or GLOB on large texts. Pages can change the schema freely and can load any number of databases. I want closing to finish within a bounded time, every statement to stay bounded, schema changes limited to the application's own statements, and a cap on open databases.

Today a SqlDatabase owns its Impl through a unique_ptr, and its destructor lets the queued statements finish before it closes each connection. SqlRegistry::close takes the chosen databases out of its map and returns true. The pools then close when the last shared_ptr goes, after their queued work. close_all just calls close(std::nullopt). SqlBounds holds three limits: max_length, a CPU budget of 60 s, and reply_bytes. The authorizer already turns away ATTACH, extensions, FTS3 tokenizers, virtual tables, triggers, views and setting pragmas. The registry has no limit on how many databases it loads.

Closing follows the queue, so shutdown can hang for as long as the slowest statement runs. The CPU budget does not help in two places. SQLite's checks never run during preparation, and a statement with a million-value IN list takes seconds just to prepare. The budget is also checked only between function calls, so one instr, replace, set-trim, or wildcard LIKE or GLOB over two large texts runs unchecked. Its cost grows with the product of the two lengths.

I'll split closing in two. stop() returns at once: it fails whatever is still queued with kind Ended, interrupts what is running, and rolls back open transactions. close_within(patience) calls stop() and then waits a bounded time for the connections to close. The destructor becomes close_within(kClosePatience), which is 1000 ms. A thread stuck in a single function call, or waiting on another process's lock, cannot be forced, so close_within returns false and that connection closes on its own later. For that to work the threads must keep Impl alive after a close, so impl_ becomes a shared_ptr. The alternative of joining every thread in the destructor would bring back the unbounded wait. I'll add a watchdog thread per database that interrupts long preparations, and an sql_length bound of 1 << 20 bytes that rejects longer text with "statement too long". The pages' longest statements are about 100 KB of placeholders, so that limit leaves them room. The function_work bound, 2^30, caps the length product per call. It fails with "string or blob too big", or with "LIKE or GLOB pattern too complex" for LIKE and GLOB. reply_bytes will now fail before the value that would pass it is written.

On the registry side, close becomes take(). take() removes the matching databases, stops them, and hands them back so the caller can drop them somewhere a wait does no harm. close_all takes them all first, so the interrupted statements wind down side by side. It then gives each database what remains of one shared deadline, clamped at zero so a late database never gets a negative patience. load refuses a new connection once kMaxDatabases (8) are open. That check sits inside the branch for a connection not yet open, so loading one that is already open still works. SqlBounds gains an optional vector of schema statements, so the registry moves bounds_ rather than copying it, and the header needs vector.

For the schema, when the application supplies its statements, only those may create, alter or drop tables or indexes. They are compared whole, ignoring surrounding white space and the closing semicolon. Any other such statement fails "not authorized", and so does a transaction statement sent on its own. On load, any table, column or index in the file that those statements do not make is dropped. Along with triggers and views, any foreign schema is dropped too, and the constructor now opens every connection up front. The callers of the old close need a look so they use take() and release the databases off the main path.

Tests should pin down the following. Closing with a long CPU-bound statement running returns within the patience, the statement fails as interrupted, and queued ones fail as Ended. A statement longer than sql_length fails before it is prepared. instr and LIKE over large texts fail with the stated messages. A ninth load fails while reloading an open database succeeds. An unlisted CREATE TABLE is refused, and a stray table in a loaded file is gone. close_all over several busy databases ends within one patience overall.